Several places in the engine each decide on their own what counts as an element symbol written in a formula: a capital letter followed by any small letters. The formula parser, the list of symbols in written order, and the checks for whether a formula holds a given symbol or only known symbols each carry a copy of that rule, and one of them uses a substring search instead. I want a single shared definition, so that Cl is never read as C and these places cannot drift apart.

Today this file defines its own isCapital and isSmall, and appendSymbolsAsWritten walks the formula by hand. It skips anything that is not a capital, then takes the capital plus the small letters after it, and keeps each symbol once in first-seen order. The other file repeats the same walk in writesOnlySymbolsOf. Its holdsSymbol works differently: it calls find for the symbol and accepts a hit when the next character is not a small letter. That gives the same answers for real symbols, but it is a second way of stating the rule, and the two could drift apart.

I plan to move the letter tests into a shared header as isCapitalLetter and isSmallLetter, along with a visitor, forEachWrittenSymbol, that calls a callback for each written symbol. appendSymbolsAsWritten keeps its find check for duplicates inside the callback, so order and uniqueness stay as they are. holdsSymbol becomes a test for exact equality with some written symbol, and writesOnlySymbolsOf ANDs together membership in atoms. That loses the early return, but formulas are short and the result is the same. countAtoms keeps its own loop, because it needs the position afterwards to read the multiplier, so it only switches to the shared letter tests. A callback API with no way to stop early is simpler than returning an iterator range, and no caller here needs more.

Tests should cover these cases: Cl and Na against C and N, a symbol that repeats (its first position must be kept), and digits, brackets and blanks between symbols (these must be skipped). For holdsSymbol, the test should check that C is found in CO2 but not in NaCl.